The Lehmer-code ranking of permutations, and its inverse, is written out by hand in several places: the evaluator's backtrack cache, the class storage's rank table, and its unrank. The copies can drift apart even though they must agree. The permutation type should offer ranking and unranking in lexicographic order of the images, with a test that pins the order down.

Today the evaluator keeps a file-local lehmer_rank over a Permut32 to index relabelled_backtrack_. The RawECCs constructor repeats the same nested loop to fill rank_of_images_. RawECCs::unrank does the inverse: it splits the rank into mixed-radix digits with bases n−k, then picks from a shrinking list of free images. These have to agree exactly, or the cache and the class indices go wrong without any error. I'll put lehmer_rank() and static from_lehmer_rank(n, rank) on Permut32, moving the existing code as it is, and have the three callers use them. That is better than sharing a helper between just two files, because the rank is a property of the permutation. The fixed 8-element arrays stay, which covers the lengths Permut32 holds.

Edge cases: n = 0 should give rank 0 and the empty permutation, and the identity should rank 0. The test should, for n from 0 to 6, sort Permut32::all(n) by images(). It should then check that every index r equals lehmer_rank() and that from_lehmer_rank(n, r) gives back the same permutation. That pins down both the order and the inverse.